The rendered-commands interface still offers a second way in for each of its jobs: planning can start from a Commons path and scan it, or from entries already scanned, and a single item can be applied on its own as well as through the applier. This extra surface invites the slower per-item path and is hard to keep in step. The module should expose only the entry points callers need, with their documentation kept intact.

Today the header declares two `plan_rendered_commands` overloads. The one taking `commons` returns early when no target renders commands, otherwise scans the commands family and hands the entries to the other overload. That other overload already does the same early return on its own. `apply_rendered_command` builds a one-off `RenderApplier`, applies a single item and calls `finish`, so each call flushes its directory separately. That is exactly the cost the applier exists to avoid. I expect callers to scan Commons themselves and to apply through `RenderApplier`, which would make these two wrappers leftovers. I need to confirm across the project that nothing else calls them before I drop them. If a caller does turn up, I move it to the entries overload or to the applier rather than keep the wrapper.

Dropping the path overload also drops the only default for `keep_managed`, so every caller must now pass it explicitly. The comment on the remaining overload should say that the commands arrive already scanned, in the scan's order. The text about writing, creating parents and removing orphans moves onto `RenderApplier::apply`, and the class comment no longer refers to the removed function. I am trimming the same kind of leftovers in the platform and lock code. Tests that took the lock by state directory alone now build a `RunContext` holding just that directory. Those tests should still pin down the waiting, the timeout and the single-attempt behaviour.